The software graphics device always rasterises on as many threads as the machine offers, capped at its maximum. Even a light game frame of a background, some sprites, a clear and a present gets split across every core. On such short frames the extra threads only add wake-ups, hand-out overhead and cache misses, and they keep cores busy that other processes could use. I want the device, when the caller has not fixed a count, to pick its thread count frame by frame from how much drawing there is. Light frames should stay on one thread and heavy ones should use them all. The pixels must not change whichever count is used, and a count the caller sets must hold.

Today the constructor builds a pool of DefaultThreads() workers and hands it to the queue whenever that count is above one. SetThreads replaces the pool with one of the clamped size. The queue goes parallel as soon as the pool has more than one thread and at least kParallelFrom commands are queued, so every frame with enough draws wakes every worker however small the draws are. The cause is that nothing measures a frame's work. I plan to have the queue add up, per command, the pixels it may touch: a polygon's bounding box clipped to its clip box, a line's longer side, a block's area, a fill or present's rows times width. Present then reads that total and picks the next frame's count. Frames of one screen are much alike, so deciding after the fact avoids any look-ahead. The queue needs a way to be told how many threads to use, and Start should take that count, so the pool can stay at full size and only the active number changes.

SetThreads(0) will mean "the device chooses". A positive count is pinned and survives Present. The constructor calls SetThreads(0) so it starts on one thread. The pool is rebuilt only when its size changes. SetThreads also has to clear the accumulated work, so a stale total does not steer the next choice. Threads() now reports the active count, not the pool size. Polygon bounds are clamped as floats before converting to integers, so that far-off vertices cannot overflow.

The test should pin down several things. A fresh device reports one thread. Two full-screen sprites keep it at one. Forty sprites raise it to the hardware count clamped to 1..8. That many-thread frame must match a one-thread device pixel for pixel. A light frame brings the count back to one. A pinned count of 3 must hold through a light frame. The benchmark gains a column for the device's own choice and the count it picked.